The main window's keyboard shortcuts behave inconsistently. Space or an arrow key can be taken by whichever button or slider has the focus: it clicks the button or moves the focus instead of playing, stepping or seeking. Dragging a video file onto the window does nothing. The window can be shrunk until controls cover each other, and longer label text on some desktops can collide with neighbours. Wanted: the playback and marking keys work wherever the focus is, except inside a time-code box. Dropping a local file opens it. At any allowed size, no control overlaps another.

The test class already covers opening, the buttons and the time-code edits. It has nothing that pins keyboard handling, drag and drop, or geometry. Those are the three things I am changing in the window, so each gets a test that says what the user sees rather than how it is wired. The window side probably needs key handling routed above the focused child, `setAcceptDrops(true)` with handlers for drag-enter and drop, and a computed minimum size plus label fitting. That is the window's own file; these tests are what hold it in place.

For keys I want a data-driven test. Each row names the focused widget, the key, the modifiers and an expected outcome. The setup opens a file through btbOpen, puts the position at 4 s and emits positionChanged. Then it clears the player's calls and seeks so only the key's effect remains. Space with btbOpen focused must give "play". Space in EditStart and Left in EditEnd must give nothing, because a time-code box keeps its own keys. Right and Left step by one frame each way, even from btnSetEnd or NaSlider1. Shift with an arrow seeks by a second, which I express as 5000000 and 3000000 from 4000000. Home seeks to 0 and End to 10000000. I and O set the marks, which I read back from CutStartSeconds and CutLengthSeconds as "4-10" and "0-4". Ctrl+I must leave the range at 0-10, so a modified letter is not taken for a mark.

Two checks apply to every row and matter more than the outcome. The focus must not move, and m_chooserCalls must still be 1. That second check proves the key never clicked the focused Open button. I drop "pause" from the call list before comparing, since a seek or step may pause first. That is an implementation detail I don't want the test to depend on.

Drops are tested by sending QDragEnterEvent and QDropEvent directly to the window, with no real drag. The enter event's acceptance tells me whether the window would take it. A single local file opens. In a list where a web address comes first, the first local file is taken. Plain text, a web-only list and a folder (the program directory) are refused, and InputFilePath stays on the last file that opened. The chooser must never run. I also want openFile to open a path the same way, since the command line should share that route. The X11 test covers the separate case of a drop on the mpv surface window, which is a native window of its own.

For layout, the test resizes to 200×100 and asserts the size snaps to minimumSize(). That is the "cannot be made smaller" part. Then it checks at that minimum and at 800×560, each with and without a skin.qss copied from the resources, because the skin changes fonts and padding. It collects every visible named child. It skips the video pane containers (PicPlayer, PicPane, PicCen) and the children of PicGuide, since those are meant to stack or fill. It requires at least 20 controls so an empty list cannot pass. Each control must lie inside the window rect and must not intersect any other, and a failure names the control, or the pair for an overlap. When SNIPORA_SCREENSHOTS is set, the test saves a grab named after the data tag, to help with inspecting a failure by eye.

Edge cases I keep in mind: qWait(10) after the drop and after resizing lets queued work settle. The skin file is removed before each row so one row cannot carry its skin into the next. The test also needs QMimeData included.